The key-file chooser in the collection page uses a hard-coded English filter label, "KEY FILE (add_F1000)". The other file dialogs are moving to translated labels. This one should show the key-file description in the user's interface language, with the same pattern, so the dialogs read consistently.

Today `chooseKeyFile` in `CollectionPageServices` passes a fixed QStringLiteral filter to `QFileDialog::getOpenFileName`. The description is English and the pattern `add_F1000` is baked into the same literal. Other dialogs across the program are getting their filters built from a UI string number plus a pattern through a shared `FileFilter` helper in `controls/ui/file_filters.h`. That helper probably also keeps the pattern part left-to-right next to translated text.

I'll use that helper with a new `ui_string::kKeyFile` entry and keep the `add_F1000` pattern. That needs the two includes. The key-file string has to exist in the string tables for every language; that still needs checking. The lambda's handling of an empty path and its returned std::string stay as they are. A check worth having is that the filter text is the translated label and still accepts only `add_F1000`.